Importing an SQLite schema, a table whose CREATE text cannot be parsed is treated as if it declared nothing, so later steps cannot tell "no checks, foreign keys or generated columns" from "unknown". Unreadable texts should stay marked as unreadable. What is kept per table should also be narrower.

Today TablesAction returns early when ParseCreateTable fails and never stores the result. Declared() then returns null, which is also its answer for a table that declares nothing, so the foreign-key and column actions silently treat an unreadable text as a plain one. For parsed tables, the entry is kept only when a foreign key, check or generated column shows up. When a generated column shows up, the whole per-column vector is stored, and ColumnsAction indexes into it by column_index. I will have the parser report whether a text is plain. The map will then hold every non-virtual table whose text is not plain, including failed parses with parsed false. Declared()'s comment will say that parsed false means "cannot tell", and callers such as ForeignKeysAction need to respect that.

Generated columns become their own list, each carrying its number. ColumnsAction will match on both number and name rather than on a vector position. The plainness check probably depends on whole-word matching, so column names like "checked" or "last_as" must not be mistaken for keywords. Tests should pin down the generated column numbers (1, 2, 4 in the mixed case), a quoted "as" column, and deferral still being read next to such names.